Copying files from the generator to the PC (VQ to PC) does no checks before it transfers. A generator file may have a name that the PC's file system cannot hold, or the user may type such a name in the save dialog. Two selected files may also end up at the same PC path. Today these fail partway through or overwrite each other without warning. Each such file should be reported with a clear message and left out, and the rest of the batch should still transfer. Separately, when the link is down, the status bar's "not connected" or "connection lost" hint is cut off. It should be readable in full at any display scale.

Right now `CMainFrame::OnVqToPc` walks the selected entries and calls `CVQFileDialog::AskUploadTarget` for each one. If any of those calls comes back empty, it clears the upload queue and returns. Otherwise it queues every target and calls `StartUpload` with no conditions. Nothing checks whether the generator's name is legal on the PC. Nothing checks the name typed into the dialog. Nothing notices two entries aimed at one file. The user learns about the problem from the worker failing, or not at all if one file silently replaces another.

I'll check the generator name first, using the PC-name rules in link/pcname.h. If it fails, there is no point showing the dialog. Once a target comes back, I check only its last component, the part after `LastPcSeparator`, because the folder came from the dialog and already exists. I keep a `QSet` of `PcPathKey(target)` so that two entries resolving to the same file are caught. The key presumably folds case where the PC ignores it, which would be the reason to use it instead of the raw string. The duplicate message is built with `PathMessage`, so link/stringtable.h is needed.

A refusal is shown through `ShowError` and the loop moves on with `continue`. I won't abort the whole batch over it. One bad name shouldn't cost the user the other files they already picked. Cancel keeps its current meaning: it clears the queue and transfers nothing, as the existing comment promises. One edge case follows from this. If every entry is refused, the queue is empty, and `StartUpload` should not run and open a transfer connection for nothing. So I only start when the target set is non-empty.

For the status bar, `ShowStatusTexts` already blanks the objects pane when offline, but that pane still takes up width. Meanwhile the memory pane stays at `STATUS_PANE_MIN_WIDTH`, which can be narrower than the hint text. When offline, I'll hide the objects label and raise the memory label's minimum width to the larger of that constant and the text's `horizontalAdvance` plus two average character widths. Using the label's own font metrics makes this follow the font and scale. When the link comes back, the minimum returns to the constant and the objects pane reappears. Alongside this, appsettings.h now lives under link/, so the include here and in the frame test moves with it. I also need `<QSet>`.

Tests should cover four cases:
- A refused generator name shows a message, the dialog is never asked for it, and the other selected file still arrives.
- A typed target with an illegal name is refused the same way.
- Two entries typed to the same PC path write only the first and report the second.
- When all entries are refused, no transfer connection is opened. The existing frame test already checks `ConnectionCount`.

The test fixture's new `SelectInUser` helper, which fills /F0:/USER and selects files there, will keep these cases short. A status-bar check can confirm that the offline hint is fully visible and that the objects pane is hidden while offline.